Benchmarks and tests currently reach straight into the main window's members: FormStorage1, leKVIP, leTMSName, cbPLDKv2, Timer1, IdUDPServer1, Button1, ObjectText and Host. So those members have to stay publicly reachable on TfrmMain just for the test code. The goal is for the tests and benchmarks to get at these pieces through one shared test-support accessor. The window's internals can then be tightened without breaking the settings benchmarks, the settings tests, the clipboard handler tests or the startup and idle benchmarks.

In this benchmark file, BM_MainWindowSave, BM_MainWindowFirstSave and BM_MainWindowRestore each build a TfrmMain, show it, and then call window.FormStorage1 directly. They call SaveSettings or RestoreSettings inside the timed loop and finish with SetActive(false), so the window's destruction doesn't write again. That only compiles while FormStorage1 is accessible from outside the class. The same direct access appears across several test and benchmark files, which ties the window's layout to the tests.

I'm routing every such access through a probe from support/frmMainProbe.h. It is built on the window and hands back the component through an accessor. In each benchmark I ask it once for the TFormStorage pointer, before show(), and keep that pointer in a local. Fetching it once outside the loop keeps the probe out of the measured region, so the timings stay comparable. The probe is only a temporary, which is fine because the pointer it returns belongs to the window, and the window lives for the whole function.

The order of operations stays the same: remove the hive file while timing is paused in the first-save case, seed one SaveSettings before the restore loop, and call SetActive(false) last. The other files follow the same pattern. The settings tests keep a probe member beside the window, the clipboard tests use probe.Link().Host and an ObjectText() that returns something assignable, and the startup and idle benchmarks get Timer1 and Button1 the same way. Afterwards it's worth checking that the benchmarks still register and run, and that the tests' stored values and geometry expectations still hold.